After the runtime joins a virtual machine it did not create, a member ID slot can still answer the ID it found in the previous machine whenever the class reference has the same value. Stale IDs from another machine must never be returned. Every slot has to look its member up again once, then keep the new ID.

Today a JMemberID slot leads to a list of records, each holding a class, an epoch and an ID. On a change of machine, machineChanged drops the retired class references and bumps s_epoch. The old list is only replaced later, inside resolve, when it notices that the head's epoch differs. The read path probably matches records by class reference. A reference of equal value in the new machine can therefore hit an old record. The empty record s_none also carries a null class, which a null jclass could match. A lookup that straddles the change can also store its ID under the old epoch.

Checking the epoch on every read would cost the fast path. Instead I will keep a registry of every record made and retire them under cacheLock in machineChanged by pointing their class at a private noClass object. s_none gets the same class, an address that no JNI reference has. Retired records stay allocated because readers may still hold them. resolve must also give up on keeping an ID when s_epoch moved during its lookup. The test should find getNumber first, then confirm the ID is kept by asking for noSuchMethod in the same slot. It then joins the same machine again through JVM::load with javaVM cleared, expects the noSuchMethod lookup to throw JVMException with no pending exception, and expects the ID to be kept again after it is found once more.